Netlist archives cannot hold gates with very wide terminal lists. A gate with more terminal slots than 16 bits can number is refused when its record is read back. Writing such a gate is also slow, because each terminal reference costs time in proportion to the gate's width, so the total grows quadratically. Such gates must round-trip whole, with every connection intact, in time linear in their terminals. Separately, a partial instance name holding a NUL byte must be refused by the archive reader itself, with a clear message naming the partial name.

When the archive writes a gate's terminals, walk_slots stores the slot count and then, per group of 32 slots, a word marking which slots are filled. On reading it refuses any count above CDB_ILLEGAL_PORT with "more terminal slots than a gate has". That cap is probably a 16-bit sentinel. A gate can legally hold more slots than that, so the reader turns away records the writer produced. I am dropping the cap. The count can be any 32-bit value the record holds. Each word of 32 slots takes at least 7 bytes of field header and value, so a forged count is still limited by the payload size.

The second problem is speed. Every reference to an output terminal, as in x_oterm_ref, finds its slot with slot_of, which scans the owning gate's whole terminal list. For a gate of n outputs each read once, that is O(n²) work. The tempting fix is an index keyed by terminal. TRANSFER already has a slot_scratch map, but that map belongs to the gate whose port table is being moved, so reusing it would mix concerns. I prefer a small per-gate index kept separate for inputs and outputs. It is built lazily on the first lookup into a gate and used only when the list is longer than a scan limit of 32. Narrow gates keep the plain scan and pay nothing. Empty slots are skipped when building the index, and a terminal that is not found still yields kNone, matching slot_of. TRANSFER gets oslot and islot helpers so call sites ask for a slot without knowing which method is used.

The third issue is the partial name. read_name refuses only an empty text. A text with an embedded NUL goes to HDB_INSTANCE_NAME through c_str(), so a leading NUL gives an empty C string and a middle NUL silently cuts the name short. Neither can come from a genuine write, so the reader should refuse both itself. The message should still contain "partial name" so the cause is clear.

For the width test I start from a small loaded design and add a component with 70,000 outputs, which is comfortably past 16 bits. Its outputs are sized up front and placed by index. Each of its inputs reads one driver, and each output feeds one input of a wide OR. After the round trip I match gates by debug number. Then I check that input and output counts equal the width on the component and on the OR, and that every connection points at the right terminal. I also check that writing the read-back netlist gives the same payload bytes, which confirms nothing was reordered. The test has no timing assertion. Its size only finishes in reasonable time if the writer is linear, so a slowdown would show up in the test's run time rather than as an explicit check.

For the name test I take the written record of a small design and find the bytes of some multi-character unit name. I set byte 0, then byte 1, to zero, so I cover both a leading NUL and an interior one. Each damaged payload must be refused with "partial name" in the error. The name must be longer than one character for the byte-1 case to make sense.

Nearby work still needs a look. The parallel partition archives, and recovery when a partition's synthesis fails, are being reworked alongside this. They probably depend on this reader accepting anything the writer can produce.